Replacing a file is done in two separate steps today: the existing target is deleted, then the source is renamed onto it. Between those steps the target is missing, and if the rename then fails the old file is already gone. File operations in these helpers also call the platform layer's free functions directly, so tests cannot swap them out. Replacement should happen as one operation, with the same two error messages as today, and file access should go through a layer that tests can replace.

`TLTools::RenFile` first checks `platform::PathExists(newPath)` and calls `platform::DeleteFile`. If that delete fails it throws "Błąd usunięcia pliku " plus the path. It then calls `platform::RenameFile`, and if that fails it throws "Błąd zmiany nazwy pliku" plus the path. If the rename fails after a successful delete, the target is lost. `PathExists` also matches directories, and `DeleteFile` refuses those, so a directory at the target ends in the deletion message. `BufToFileEx` uses `RenFile` in its append path, so the same gap affects appends. I want one call, `platform::env().ReplaceFile(oldPath, newPath)`, that returns a `Status`. It is true on success. When it fails, `TargetInTheWay()` tells "couldn't clear the target" apart from every other failure.

That keeps both user-facing messages and their lookup keys exactly as they are, while the Windows side can do the replacement in one system call. Every other call in this file (`FileExists`, `FindFiles`, `DeleteFile`) moves to `platform::env()` so the whole file goes through the replaceable environment. The other callers and tests that use the free functions need the same move. Tests should cover three cases. First, replacing an existing target leaves the source's contents and no source file. Second, a target that cannot be removed, such as a directory, produces the deletion message. Third, a missing source produces the rename message.